In the general settings dialog, the user has to guess the controller's port speed. If the speed is wrong, they try each one by hand. The dialog should be able to search for the controller by trying the port speeds in turn, keep the speed that answers, and let the user cancel the search or the on-line probes partway through. If the port fails while on-line, the dialog's on-line button and the main window should show that on-line mode has ended.

Today the settings dialog has a row of speed radio buttons and a single on-line button, BitBtn1, placed below the log and backup checkboxes. A busy_ flag guards it, and lockPort turns the port choices off during the on-line read. There is no way to find the controller's speed except clicking each speed and retrying, and nothing can stop a long operation once it has started. I'll add a "Найти контроллер" button next to BitBtn1 and a FindBtnClick handler that steps through the speeds, presumably using the speed-search code the dialog now includes. I'll also add an "Отмена" button beside the progress bar, hidden except while the probes or the search run. Clicking it only sets stopRequested_, which the loops check between attempts.

I'll put the disabling of choices and buttons, and the showing of Отмена, into a Busy scope object. That way every early return or exception re-enables the dialog, which a manual busy_ toggle would not guarantee. showOnlineState refreshes the button and the main window after the port fails while on-line. Tests should check that the speed found becomes the port's, that cancel stops the search, and that the controls come back afterwards.